A running calculation can be asked to stop by RequestCancel, and it notices at its next poll through CancelPending. Today that request is only sound when made from a signal handler. We also want it made from another thread without a data race, and still made from a signal handler. Otherwise cancelling a long calculation from a second thread is undefined behaviour.

Right now CancelRequestFlag is a volatile std::sig_atomic_t. RequestCancel sets it to 1, ClearCancelRequest sets it to 0, and CancelPending compares it against 0. That type is enough for a handler writing while the same thread reads. It gives nothing once another thread writes while the calculation thread polls, and that is a data race. I am switching the flag to std::atomic<bool>. A plain atomic is only usable from a signal handler if it is lock-free, so I add a static_assert on is_always_lock_free. That way a platform where it isn't fails to build instead of risking a deadlock in the handler. Relaxed ordering is enough here. The flag publishes no other data, and the poll only needs to see the store eventually. The request still stays set until ClearCancelRequest runs. The csignal include gives way to atomic.

The header comment on RequestCancel has to say it may be called from a signal handler or another thread. It also has to stop mentioning sig_atomic_t. Alongside this, the progress dialog now connects rejected to cancel, so Esc or closing the dialog also cancels. A test should set the request from a second thread while the main thread polls CancelPending. It should check that CancelPending becomes true and stays true until it is cleared, and it should run clean under a thread sanitizer.